The settings commands for brush styles (21), colour restrictions (22), transparency and channels (23) and shadow settings (26) do nothing yet. They should open their dialogs in the Qt front end. In headless script runs, opening one should confirm it as loaded, so scripts can exercise these settings the same way the GUI does.

Today the script port's openDialog handles UserSave by saving "MyFile" with its preset description and treats About and Tutorial as no-ops. The four settings dialogs don't exist as Dialog values, so Workspace::SettingsClick has nothing to route commands 21, 22, 23 and 26 to, and commandBuilt doesn't list them. I'm adding Brush, Restrictions, Channels and Shadow to the enum. SettingsClick opens them, and the Qt port builds TBrushForm, TRestrictForm, TChannelForm and TShadowForm. In the headless port there's no UI, so "open" should mean pressing OK on the controls as they load. For Brush that means acceptBrushForm(*ws_, brushFormOf(*ws_)). For the others it means storing the workspace's own restrictions index and epsilon, its channels and its shadow through the shared helpers in paint/settings_dialogs.h. I won't replay each control by hand. Then each branch breaks like About does.

Confirming isn't always a no-op. The brush OK derives fields the start-up defaults leave apart, such as the style 1 falloff. So the test that feeds every listed parameter back through set has to start with "command 21" to run against confirmed values. The GUI tests need the four dialog titles added to the expected modals. The headless driver also gains a brush verb for the file buttons, and set now covers the dialog controls, so the parameter count grows by brushControls, effectsControls and effectsColors.